The machine-readable name for a core type ("performance", "efficiency", "unknown") is spelled out in more than one place: once in the report's JSON writer and again in the topology name helper. These copies can drift apart. The JSON output and the other consumers should take this naming from one shared definition so they stay consistent.

In this file, writeJson sets each CPU entry's "type" with a local helper, kindKey. It maps Performance to "performance", Efficiency to "efficiency", and anything else to "unknown". In another place, coreTypeName builds the same words again as QStringLiteral values and returns nullopt for Unknown. Both spell the same strings, so a rename or a new enum value would have to be made in both places by hand. I am moving the mapping next to the CoreType enum in the topology code as CoreTypeKey, with a header comment that lists the three names. kindKey goes away, and the JSON writer calls the shared function.

I am keeping kindText as it is. It produces human-facing wording, for example "unique", not the document keys, so it should not be merged with them. coreTypeName keeps its nullopt for Unknown and converts the key with fromLatin1.

A test should check that the JSON "type" field is still exactly "performance", "efficiency" and "unknown". It should also check that coreTypeName still gives nullopt for Unknown.